The fastest-timer probe watches a run for only 1 s before picking the smallest interval that ticked twice. A window whose fastest repeating timer is its 1 s clock never gets two ticks in that span, so the probe drops back to an interval that ticked once, or to the registered timers. The baseline and later phases are then measured at the wrong interval. The probe should watch long enough to see such a clock tick twice.

Right now fastestInterval opens the window through startAsFromTheList and steps its countdown by hand. It points g_tickLog at a local TickLog and runs the loop for 1000 ms while a User answers. It then walks the thresholds 2 and 1, picking the smallest interval in jitterByInterval that reached that many ticks, and otherwise uses the minimum over the registered timers. For a 1 s timer, 1000 ms is the edge case. Its first tick lands somewhere inside the window and the second probably lands just after it, so it shows up only in the once-ticked tier, or not at all. The chosen interval is then not really proven to repeat.

I don't want to lengthen the probe for every window. That would slow every case, idle and busy. Instead I check the log after the first second. If no entry has two or more samples, I run the loop another 1100 ms, still inside the User's scope so the answers keep coming. The total is 2.1 s, which covers two ticks of a 1 s clock plus some slack for scheduling on busy cores. Windows that already showed a twice-ticked timer stay at 1 s. The check is an std::any_of over jitterByInterval, which probably needs <algorithm> to be included. The selection loop afterwards stays the same, and both the header comment and the comment on the function should mention the 2.1 s case.

A test should use a window whose only repeating timer is 1000 ms. The probe should report 1000 from the twice-ticked tier. A window with a faster timer should still finish after 1 s.